Today nothing stops two Morvane processes from running against the same support folder at once. Both would read and write the same job records and journals, and could damage each other's state. A second launch on the same folder should refuse to run, and the process should exit with a failure status.

At the moment, main sets up QApplication and builds the AppController right away. Nothing there asks whether another process already owns the support folder. The folder path itself is computed inside AppController's constructor, so main has no way to reach it. I first need a static defaultSupportDirectory on AppController. Then main can take the folder's lock before the controller exists, and admitOnlyInstance can turn a refusal into an early return 1. The point of taking the lock before the controller is built is that loadRecords can then clear writer leftovers, knowing that no one else is writing.

I leak the lock on the heap and never release it on purpose. The destructor now waits only a bounded time and leaves unfinished pool tasks to the process, so a transfer may still be saving its checkpoint after main returns. The kernel frees the lock only when the process really ends. Tests should spawn a child that holds the lock and check that a second acquire is refused. They should also cover folders that can't be created, a file or dangling link sitting where the folder should be, and a lock name already taken by a folder or a link.